The map-screen tests still speak the old vocabulary. They compare the chosen destination against a bare number and check loaded creatures through one global sprite per species. Neither matches the game's catalogue of species and destinations anymore. The tests should express the same expectations in terms of that catalogue, so they keep compiling and stay readable as the catalogue grows.

Two spots in the map tests are out of step with the new catalogue. One test checks that a node click leads to `Destino == 6`, a magic number for the "play the level" destination. The world-two test checks individual globals such as `SpriteTortuga`, `SpritePajaroVioleta`, `SpritePajaroBlanco` and `SpritePeluso`, and expects `SpriteRatonMarron` to be null. The rest of the tests are moving to a single `SpriteEspecie` array indexed by `CodigoEspecie`, with constants like `kEspecieTortuga`. The per-species globals probably no longer exist, so these lines would stop compiling. I could keep thin aliases for the old names, but that would leave two ways to reach the same sprite. Indexing the array directly matches what the other test files now do.

I'll include `catalogo/destinos.h` and compare against `kDestinoFase` rather than 6. I'm assuming that constant holds the value the number meant, and that should be checked in the header. For the species, I'll loop over the four world-two codes and assert each `SpriteEspecie[e]` is non-null. I'll also keep the check that `SpriteEspecie[kEspecieRatonMarron]` stays null, since that is the edge case proving world one's creatures are not loaded. The timing check of 820 ticks, the tile count of 10 and the music path stay as they are.